The Windows file layer's handling of a failed data flush on a new file cannot be tested today. On other systems the tests inject flush failures by preloading a library, but Windows has no such mechanism. We need a way to make a new file's flush fail with a chosen system error, so that error path gets exercised.

On POSIX the tests presumably make fsync fail by interposing on it through a preloaded library. On Windows a new file's data is probably flushed with FlushFileBuffers, and nothing can be interposed there, so the failure branch after the flush never runs in a test. I am adding a test-only seam compiled under _WIN32: a plain function pointer that is asked before each data flush of a new_file. It receives the path the file is currently known by, so a test can target one file among several, and it returns an unsigned long error number. Zero means the flush goes ahead, and a nonzero value makes the flush fail as if FlushFileBuffers had returned that error. A null hook means every flush is made. I chose a raw function pointer with a noexcept setter over a std::function or a virtual interface because it keeps the header light and cannot throw.

The implementation file still needs the global and the check placed right before the flush call. It also needs the error code converted the same way real failures are, so that messages and paths come out identical. The name passed in matters when a file is renamed before its flush, and I still need to check which name new_file reports at that point. Tests should show that an injected error such as ERROR_DISK_FULL surfaces with the right path, that a zero answer leaves behaviour unchanged, and that resetting the hook to null restores normal flushing.